The built-in PNG decoder hands palette images to libpng whenever PLTE or tRNS is out of the usual order or size. That covers tRNS before PLTE or after IDAT, PLTE after IDAT, a repeated tRNS, a tRNS that is empty or longer than the palette, and a PLTE that is ragged or over 256 entries. libpng then drops the sprite's transparency.

These files should decode with their palette and alphas intact. Each chunk should be cut to whole entries and at most 256. The last tRNS should count.

The installed-files check should also cover every colour type, bit depth and interlace combination present on the machine. It should fail whenever the built-in decoder refuses a non-interlaced file that libpng reads.

Today `WalkPngChunks` refuses a PLTE that comes after IDAT or after tRNS, and a second tRNS or one after IDAT. It also refuses a PLTE whose length is not a multiple of 3 or exceeds 768. A palette tRNS that is empty, longer than the palette count, or present without a palette is refused too. Each refusal sends the file to libpng, which, by the decoder's own comment, drops transparency in such cases. I would rather take PLTE and tRNS wherever they stand and let the last tRNS win. PLTE is cut to whole entries with a cap of 256, and tRNS is capped at 256. A grey or RGB key still has to be exactly the key's size, or the file goes to libpng. A repeated PLTE is still refused.

Tests must pin the new behaviour down. I need palette files whose chunk order I control, so I'll write a 4 x 1 depth-8 image with pixels 0 to 3. Its chunks are placed one by one between IHDR and IEND, and a bodiless IDAT stands for the real compressed data. One table-driven test then runs the usual order, tRNS before PLTE, two tRNS (the second replaces the first), tRNS after IDAT, PLTE after IDAT, a five-byte tRNS against four entries, and an empty tRNS. For each case I check:
- rows of 0 to 3, `maxPaletteIndex` 3 and the four colours;
- the alphas of entries 0 to 5 and entry 255;
- `alphaWidth`: 8 with a tRNS, and 0 without one, where every alpha stays 0.

An empty tRNS should give 255 everywhere.

The size limits need their own cases. A 300-entry PLTE must give `maxPaletteIndex` 255, with entry 255 as (255, 253, 7). A 300-byte tRNS of i+1 must give entry 254 an alpha of 255 and entry 255 an alpha of 0. A 13-byte PLTE keeps four entries, and the stray byte is not read. Entry 4 then keeps the palette format's default colour, red 145 with no green or blue.

The refusal test needs the cases that still go to libpng: a second PLTE, a two-byte PLTE, a grey key of 3 bytes and an RGB key of 4. A two-byte PLTE gives a palette count of 0. The refusal then probably comes from a later check, and I still need to look at where.

The installed-files test also hides trouble. It takes the first 150 PNGs found, so the common kind fills the run and rare kinds may never appear. Worse, it simply `continue`s when the built-in decoder refuses a file, so a refusal passes unnoticed. It also compares only the size, pitch and rows. I'll sample per kind instead. The kind is read from the IHDR's bit depth, colour type and interlace bytes, with at most 40 files of each, and a path set replaces the linear search for duplicates. Interlaced files must return -1, since they are left to libpng by design. Every other file must decode and match libpng in these respects:
- width, height and pitch;
- bytes per pixel, alpha width and alpha mask;
- every row;
- for one-byte formats, the colour behind each index that occurs, plus its alpha when the format has one.

Comparing alpha only for used indices avoids failing on unused palette slots, where the two decoders may legitimately differ.

One caveat: the order and length relaxation makes the two decoders diverge on the files it targets. If libpng really drops the alphas there, an installed file with such a palette would now fail the comparison. That is worth watching, though ordinary installed icons probably keep the usual order. The counted property becomes the number of interlaced files, replacing `ownDecoder`.